With PulseAudio's ALSA plugin, the sound backend wakes the main loop again and again while the device holds less than a block. Its descriptor stays ready, so the loop spins and burns CPU. The loop should sleep until a block is due, and capture should not fall behind on devices that signal every part of a block.

Today the backend gives one ALSA period to each block. The PCM poll descriptors feed QSocketNotifiers, so every captured block and every free playback block arrives as a main-loop event. This only works if the descriptor goes quiet once the whole blocks are handled. PulseAudio's plugin keeps the descriptor ready even when less than a block is there, so the notifier fires at once every time and nothing moves. So in the stream code, Dispatch should learn from the handler whether anything moved. When nothing did, it turns the notifiers off and starts a timer for the missing frames at the device's rate, counting frames already in the partial block. The delay is rounded up and clamped to at least one millisecond. I prefer this to tuning poll thresholds because it behaves the same whatever the plugin reports.

Capture also takes each part of a block as it arrives, so a device that signals every part is drained and goes quiet. Reads stay capped at what the device buffer holds, because non-realtime devices always report a full buffer. A pending restart still counts as progress. A close requested during dispatch still closes rather than sleeping. The class comment has to say all this. The test fixtures around the file-backed PCMs are being reshaped too. A test should pin down that a partial-block device does not spin and that every captured sample still arrives once.